When a folder is added with its subfolders, the batch flattens every output into the destination, so same-named files from different subfolders collide. Outputs should keep the source folder tree under the chosen destination, and the fuzz check should still hold that nothing lands outside it.

This fuzz target currently builds two output paths with PlannedOutputPath and traps if either does not start with "/out/", or if anything after that prefix in the first path contains a slash. That second check encodes the old rule that every output is flat in the destination. Once outputs can keep their folder tree, or a name pattern can make subfolders, the flat rule no longer holds. The property I actually care about is weaker: the output stays inside the destination.

So I drop the no-slash trap. When NamePatternProblem reports no problem for plan.namePattern and the fields, I split each path after "/out/" on '/' and trap on any empty, "." or ".." part, whatever the field values. Patterns the batch would reject are not held to this, since they never run. The prefix check and the shard checks stay as they are. Probably the harness needs the fields and pattern set up so that plans with subfolders get reached.